Several demo tests work out where to click on an object by hand. Each takes the object's screen bounds, finds their middle, and checks that a pick there returns the object. The code is copied from test to test. These tests should share one way of finding an object's click point, so each one says only what it checks.

Today the skill-on-object test works out the click point itself while it holds the world borrow. It reads the object's bounds with the frame database and viewport origin, takes the midpoint, and asserts that pick_object there returns the target. The paused-actions and villager-conversation tests repeat the same three lines. I'll give the demo test fixture one helper that returns the middle of an object's picture on screen. Every test then calls it for the point. The pick_object assertion stays in each test, because a helper returning a Point can't use ASSERT_EQ.

The helper takes its own borrow of the world. So the call has to sit after the scoped block that already holds one, not inside it, or the two borrows would probably overlap. The re-check of pick_object then takes a fresh, short borrow. The distance check between dude and target stays inside the block. The tests should still fail at once if the middle point no longer picks the intended object.